When the configuration images cannot be built or written, the user gets reasons that are fixed English sentences assembled in code. Examples are "The configuration images were not built: …", the topic area being larger than the device holds, and a bin folder that cannot be created. These reasons cannot go through the program's text table, so they are never translated. They also do not match the rest of the interface, which is moving to numbered texts. The build and write reasons should be numbered, translatable texts with their variable parts kept intact, and the file or OS detail nested inside.

Today the image builder reports every refusal as a plain std::string. The helper unusable turns a malformed document into "file name: error". The helper refuse glues "The configuration images were not built: " in front of whatever reason it gets. The topic-area check builds its sentence from std::to_string of the topic length and of Bank2_Max_Size minus snmp_area.end. Write_Bank_Files returns "cannot create the folder …" followed by ec.message(). All of this text is fixed English, decided in the logic layer. The interface layer cannot translate any of it, because by the time it reaches the screen it is already a finished sentence.

The rest of the program is moving to a structured message kept in common/message.h. It carries a text number and arguments, and the UI renders it with compose against ws_.Text_Table. The file reader now returns numbered reasons for "cannot read", "no such file" and the like, so LoadedDocument's error, warnings and the reader errors are probably that type already. The SNMP request and topic readers probably return it too. If the builder keeps using strings, it has to flatten those messages back into English, which defeats the purpose. So I want BuildOutcome::message and the return of Write_Bank_Files to become that message type as well.

I could keep the strings and translate them at display time by matching prefixes. That is fragile, and it breaks as soon as a number or path appears inside the sentence. The code already shows the better pattern: a message that can take another message as an argument. So refuse wraps its reason as the single argument of a new text, 1494, "the images were not built". The "file name: reason" form goes through placed, which keeps the file name as a literal and nests the document's own message. The topic overflow becomes text 1495 with the two byte counts as arguments. The folder failure becomes text 1496 with the folder path and system_error_message(ec), so the OS reason is also rendered consistently. I define the three numbers as local constants, next to the ones the reader uses for 1479–1493, so the ranges stay contiguous.

There are a few edge cases. unusable must still signal "nothing wrong" with an empty value, so the message type needs an empty() that a default-constructed message satisfies. Each caller keeps its "!error.empty()" test unchanged. The unreadable flag must still be set only for the three document checks, not for the reader or topic-length refusals. Errors that already arrive as messages, such as snmp_area.error and the Read_Parameters result, pass straight through refuse without being rewritten.

Other code has to follow. The header's BuildOutcome and its Write_Bank_Files declaration change type and include common/message.h. store_last_update forwards the new return type, and the operations-file helpers that use write_file_atomic do the same. Every place that shows a build or write failure must call compose with the text table, as the SNMP manager form now does. The text table itself needs entries for 1494–1496 in each language. I still need to check whether that table lives in data files that must be updated alongside this.

A test should build from a malformed document and check three things: the outcome is refused, unreadable is true, and the message has text 1494 wrapping a placed message with the right file name. An oversized topic set should yield text 1495 with the two counts as strings. A bin_dir that cannot be created should yield text 1496 whose first argument is the path. Finally, composing each of these with a table should give the expected sentence.